The sales totaller in the settlement run looks up the rows of a record's VAT code again for every record it adds. A cached look-up already exists elsewhere but is private to one file. Totalling sales should reuse it, so that large runs do less repeated work.

Today the SalesTotaller::add path calls AddToCodes with the table and the record's vatCode for every record in the period that no deferred invoice matches by key. That probably redoes RowsOfCode each time. It also builds a trimmed key string for the deferred map even when the map is empty. A small CodeRows class, which caches RowsOfCode per code in a QHash, already exists, but it sits in another source file's local scope. So I am moving its declaration into this header beside RowsOfCode and putting the operator body in the file that defines RowsOfCode. This is better than writing a second cache inside the totaller. The old file then drops its copy and uses the shared one. The header needs QHash.

CodeRows holds a reference to the table. The totaller owns m_table, so m_codeRows must be declared after m_table so it binds to it once the table is built. Copying SalesTotaller would leave the copy's cache pointing at the source's table, so I am deleting the copy constructor and copy assignment. In add, I am skipping the key lookup when m_byKey is empty. A test should check that the totals match the old AddToCodes results. That includes a code with no rows, a repeated code, and deferred invoices that are still matched by key.